The rolling product and rolling geometric mean tile paths are slower than they should be on wide inputs. For each strip of a few columns they walk every input row again, so a C-order row is read piece by piece and each piece in a separate pass. They also convert values with per-element branches that keep the compiler from vectorising. I want both kernels to get faster, most of all on many-column C-order arrays. The outputs, the NaN cells, the cells handed to the general path, and the floating-point warnings and errors must stay exactly as they are.

Today `product_tiles` loops over column blocks of width B inside each row tile. For every block it rereads rows `lo..t1`, touching only `k` columns of each row through `in.row`. For C-order data that means many short, scattered reads per row. Each value goes through `T_::finite(v) ? T_::acc(v) : A(1)`, with `current_ok` in a separate branch. The results land in per-block `res` and `ok` buffers and are written to `d.out` a block at a time. `geo_tiles` has the same shape. It works in groups of blocks capped at 32768/(Mmax·B) blocks, classifies each value with nested branches around `T_::magnitude`, builds four prefix-count arrays per lane, and runs `job_sums`/`geo_finish` once per block, writing cells of `d.out` one at a time.

My plan is to turn the loops inside out. Each input row is read once, across all blocks, into a `[block][row][lane]` buffer, so the tile kernels still see contiguous lanes per block. Results go into a `[row][column]` buffer, and each output row is written in one sweep. For `tile_products` this means adding a row stride argument in place of the fixed B, so each block stores straight into its column slice of a padded `Npad`-wide result. To make the row conversion vectorise, I'll classify floats from their bits. The magnitude is below the infinity pattern for finite values, it is zero for ±0, and the sign bit marks negatives. A non-finite value is swapped for the bit pattern of 1.0. NaN magnitudes sit above infinity's, so they count as non-finite, as before. -0.0 has magnitude 0, so it is a zero and not a negative, which matches the old `v == 0`/`v < 0` tests. Integers keep their own path. For signed types the minimum value is marked bad, because its absolute value wraps. For floats that bit can never be set, so counting it unconditionally matches the old signed-integer-only counting.

For the geometric mean I can drop the prefix arrays. One pass per column keeps rolling counts: a row enters at r and the row at r−span leaves. The offset `a` of the window's first finite logarithm moves forward as finite rows leave. I checked the bounds. `lo` is `window_first(t0, span)`, so the first output row t0 sits at local r = t0 − lo, where the rolling window covers exactly local rows 0..t0 − lo. After that it grows to span rows and then stays at span. Rows before t0 only feed the counts. With every block's magnitudes in one buffer, a single `numpy_logs` call covers the whole tile. All jobs of a tile are also summed in one batch, which keeps the number of calls into NumPy down.

The output semantics must not move. The result buffer is prefilled with `d.nan`. Zero windows write 0.0, and special cells are pushed and left NaN, which is what the cell held before if `d.out` starts as NaN. The early return for `span == 0` suggests it does. `geo_finish` needs a destination pointer now instead of `d.out`. The per-row copy-out assumes output columns are contiguous, so I need to confirm `d.out` rows are, and that `<cstring>` is available. `std::bit_cast` needs C++20 and `<bit>`. The product flag handling stays per block. The flags are cleared, `tile_products` runs, and on a watched flag each current-ok cell is replayed with `lane_product` on that block's rows. So the `ok` indexing changes, to `(t - t0) * Npad + n0 + j`, and `lane_product` reads `rb`.

One subtle point is the `ok` buffer. Rows before t0 write their gate into row 0 via `max(0, t - t0)`, and row t0 overwrites it later because rows go in order. The padding lanes of each block must stay 1 in `rows` and class 0 in `cls`.

Tests should compare both kernels against per-cell evaluation. They need NaN, ±inf, ±0.0, negatives and the signed integer minimum, and N not a multiple of B or 16. T should exceed the 256-row tile minimum, with spans both shorter and longer than a tile. They should use non-contiguous and Fortran-order input, windows whose product overflows or underflows under raising `errstate`, and windows long enough to go past `kNativeSumLimit`.